The dependency files the driver writes under -MD are only tested by comparing their text against hand-written expectations. Nothing checks that GNU make reads them back as intended. Header and source names that hold characters make treats specially still need to come back intact: backslashes, '#', blanks, tabs, '|', wildcard characters, '$', ':', '%' and '&'. Under -MP, the phony header rules must still let make carry on once those headers have been deleted. I want an end-to-end test that runs real make on such a dependency file and confirms it sees exactly the object and every prerequisite.

The existing DependencyRun tests run make only to check what gets rebuilt or linked, and they use plain names. The quoting rules for dependency files are pinned only by expected strings in the table of dependency rows. One such row doubles a backslash before an escaped character "as make halves it". If my reading of make is wrong, those rows just pin the wrong text, so make itself has to be the judge. I'll add a test that skips when make is missing. It also skips under the Windows driver, since such names can't exist there.

The test writes a source named o\#|[1].c. It includes eleven headers, each holding a character make reads specially, plus a tab-and-backslash header. Beside them I put w1.h and g1.h, which the patterns w*.h and [g]?.h would match, so unwanted globbing shows up as extra names. The Makefile includes *.d and has a pattern rule that prints $@ and $^. I backdate the object by an hour so the object, as make's first goal, counts as out of date. The printed line must match exactly: the object, then the source, every header in order, and the tab header last. The object name has no '%' because a goal can't take one.

Next I recompile with -MD -MP, leaving the tab header out. A tab in a target is read by make as a blank, so that name can't appear in a phony rule. Then I delete the headers and run make again. It must exit 0, which proves the -MP target rules are parsed correctly for every escaped name. If some name can't be escaped at all, the driver presumably refuses to write the file with the unreadable_name message, and that path deserves its own row.